The main window's menu bar cannot be driven from the keyboard. Its menus and items carry no mnemonic keys, so Alt plus a letter opens nothing and a command cannot be picked by its letter. Every menu title, and every item in a menu except separators, should have an access key that is unique within that menu, with File, Edit and View on F, E and V. There is a second problem. When there is no tray, a hidden window is really a minimised one. If the user restores it while the daemon is running, the mail-client settings panel should come back with it, as it already does through Show/Hide.

The menu-bar tests compare each shared action's text exactly against the expected label, for example "About" or "Show/Hide". The menu titles are collected straight from `m->text()`. Once mnemonic markers go into the texts, those comparisons fail, even though what the user reads is unchanged. The tests need to compare texts the way the user reads them. I'll add a small helper that strips the single `&` markers and keeps a doubled `&&` as one literal ampersand. To do that, it first swaps `&&` for a placeholder character, removes the remaining `&`, then puts the ampersand back.

The access keys need to be stated as a rule, not item by item, so I'll add a second helper that finds the character after the first lone `&`. It skips `&&` pairs and lowercases the result so case doesn't matter. A trailing `&` with nothing after it counts as no mnemonic, because the loop stops one character short of the end. The structural test walks `MenuBar1`. Every title must have a key not used by another title. Within each menu, every non-separator item must have a key not used by a sibling. The title keys must come out as exactly "fev", which also pins the menus' order. Keys only need to be unique within a menu, because that is the scope where a clash makes a letter ambiguous.

Unique keys alone don't show that the keys work, so a data-driven test drives real keystrokes. It activates the window, sends Alt plus the title letter, and waits until the named menu becomes visible. It then presses the item letter and checks what happens. For File, R should bring up the reset confirmation with the title "Confirm operation..." / "Conferma operazione...". For View, A should open `WindowAboutBox` and D should open `WindowDonate`, each as a modal window. Edit has no item I need to exercise here, so that row only checks that the menu opens and then closes it with Escape. Keyboard input needs an active window, so I'll use an `activate` helper that shows, raises and waits for activation. Otherwise the test would be flaky on some window managers.

The second gap is about restoring the window. With no tray available, hiding the window minimises it. The settings panel, `WindowClientSetting`, gets hidden along with it. Restoring through Show/Hide probably re-attaches the panel, but a restore done by the window manager probably goes through a different path that never brings the panel back. The window's restore path needs to reshow the panel whenever the daemon is running at that moment, not based on whether it was running when the window was hidden.

The test for this forces the tray to be unavailable, shows the window and adds a daemon. It then hides the window in one of two ways. One is ticking `CheckNascondiFinestra` and firing `TimerControllo`, which attaches the panel and then hides it with the window. The other is firing the timer so the panel attaches, then calling `_MenuFinestra_Action`. Either way it asserts that the window is minimised and the panel exists but is hidden. In one row the daemon is removed before the restore.

The restore is simulated by clearing `Qt::WindowMinimized` from the window state. The test asserts that the panel is visible exactly when the daemon still runs, and that it is then parented inside the main window. It holds the panel in a `QPointer`, so the check still works if the panel is destroyed when the daemon is gone.